The data-driven tests in this suite keep their cases inline in C++ as QTest::addColumn and newRow calls. Examples are the Return-key answers on a confirmation question, Ctrl+Q from each window, and where the players' view is placed for given screens. To add or change a case today you have to edit and rebuild the test code, and the typed rows are hard to read at a glance. The cases for these tests should live in the same external, human-readable table form the suite uses elsewhere. The checks themselves must stay the same: same rows, same expectations.

Right now returnOnAQuestion_data, ctrlQLeaves_data and wherePlayersGo_data each declare typed columns and build their rows in code. One has QString text and title plus a bool, one has a QString form name, and the third has QRect, QList<QRect> and QRect. The test bodies pull these out with QFETCH. It works, but every case sits inside the C++, so a new dialog text or a new screen layout means a code change. The wherePlayersGo rows in particular are long chains of QRect constructors that are tiring to check by eye.

The suite probably already has a helper that loads a test function's rows from a file, fileTable(), and a typed accessor, cells<N>(), that hands back the current row's cells as strings. So the natural move is to make each _data slot a single call to fileTable() and have the body read its cells. I won't invent a new mechanism per test. Plain strings in the table are what make it easy to write, so each test has to turn the text back into the types it needs.

For returnOnAQuestion the expected answer becomes the word "yes" or anything else, and I compare dialogs.ask(text, title) against yes == "yes". The table must spell the removal and end rows as something other than "yes" and the save row as "yes". The Italian texts, including the double space in "Goblin  dallo", have to go over exactly, because ask shows whatever it is given. For ctrlQLeaves the single cell is the form name. The branches that compare it to "Form1" and so on still work unchanged. The rows must still cover Form2, Form1 and Form7.

wherePlayersGo is the fiddly one. I parse each cell with numbers(), which I expect to pull out every integer in the text. Then I group them four at a time into x, y, width, height. The loop condition i + 3 < n.size() drops a trailing partial group instead of reading past the end. Opener and place are one rectangle each, so I take [0]. The screens cell may hold one or two rectangles, which is why it becomes a list. If a cell carries fewer than four numbers, [0] on an empty list would fail hard. That only matters for a badly written table, and a loud failure is acceptable there. I need to check that numbers() returns QList<int> and that it handles whatever separators the table uses.

The data file needs sections for the three tests, carrying the same rows as before. Those are three question rows, three form rows, and four placement rows: right, left, narrowed, and the second screen at 1920,0 1280×1024 expecting 2110,162 900×700. The QSize(900, 700) and the 320 minimum stay in the code. The tests still pin down the same behaviour: Return answers No on removal and end questions and Yes on the save question, Ctrl+Q leaves from each window, and placeFor puts the players' view in the expected place. Running them should confirm the tables load and parse to identical cases.